The PID and calculation benchmark still builds its block context the old way: it passes the task graph to the context separately and includes the old task-view header. Node hosts now report their owning graph themselves, so this benchmark must follow the shared bench view to keep compiling and measuring the same work.

Right now the Strategy fixture default-constructs bench::BenchView and hands &graph straight to NodeContext, next to the registry. The shared bench view no longer derives from TaskViewHost. It implements NodeHost, which reports ownerName and ownerGraph, and it takes the graph in its constructor. NodeContext loses its graph argument, because blocks will reach the graph through the host. So I build the view with &graph and drop that argument from the context's initializer. I also remove the task_view_host.h include, since nothing here uses it directly anymore. I don't keep passing the graph both ways: two sources could disagree.

One ordering detail matters. `view` is declared before `graph`, so `&graph` is taken before graph is constructed. That is fine as long as BenchView only stores the pointer and never dereferences it in its constructor, which is what the shared view does. The other bench fixtures follow the same pattern. A build and run of this benchmark should confirm that blocks still resolve their graph and that timings measure unchanged work.